The command-line `export` writes the projects into one workbook, with a sheet per result tab, a sheet of measurements and a sheet of the projects. It has no way to show what each series' strength comes to under a material calibration. Today a user has to run `calibrate apply` once per project and copy the output across by hand. The wanted outcome is that export takes a calibration file via `--calibration FILE` and adds a sheet to the workbook. That sheet lists every series' strength by that calibration and flags any series whose speed is outside the calibrated range. CSV output, which holds only one table, should refuse the option with a usage error.

Right now `exportProjects` loads the project files and collects them as `ExportProject` entries. It builds a const `ExportRequest` from the language, the tab and the current time, then calls `saveCsv` for a .csv output or `saveWorkbook` otherwise. Nothing in that path knows about calibrations. The `calibrate` command can already load a calibration file, fit it with `calibrate`, and report a refusal. So the building blocks exist, but export never connects them.

My plan is to keep the calibration outside the saving code and pass it in through the request. The request becomes non-const and gets a pointer to a `CalibrationResult`. That result lives in a local `std::optional`, so the pointer stays valid through `saveWorkbook`. I'd rather fit once here than have the workbook writer load files itself. That way the CLI keeps control of error reporting and exit codes. It also means the workbook code probably only has to render a sheet when the pointer is set, and that still needs a look on the export side. A load failure uses `loadCalibrationFile` and goes out through `calibrationLoadFailureText` with `kExitFailed`. A fit that `calibrate` refuses gets the file name prefixed to `calibrationRefusalText` and also returns `kExitFailed`. This matches how the other commands report these cases.

The CSV case comes first in the order of checks. If the output is CSV and `--calibration` is set, I return `usageError` before the calibration file is read. A CSV holds one table, so quietly dropping the sheet would mislead the user. The command's usage line, its help paragraph and the option list all need the new `--calibration FILE` entry.

The test should build a project, save a calibration document with enough pairs to fit, and run export with `--calibration`. It then needs to check several things. The sheet named by the calibration window title must exist. It must have one row per entry from `strengthsOfSeries` plus a header. Each row must carry the project file name, the tab title, the speed and strength formatted as the fit gives them, and the in-range or out-of-range text. The coefficients cell must match as well. A second run with a .csv output must exit with code 2.